The code that decides whether a file under /etc already holds the wanted bytes has its own hand-written open, stat and read loop. Near-identical loops live in other places, such as the root-file reader and the caller lookup, and each has its own small differences. The file-handle wrapper also sits at the top level rather than with the other POSIX platform code. I want one shared, bounded way to read a small regular file without following links, used everywhere. The checks would then agree across the codebase, and a fix in one place would reach them all.

Today `sameContent` opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and fstats it. It gives up unless the entry is a regular file whose `st_size` equals `data.size()`. It then reads into a buffer one byte larger than the expected data, retrying on `EINTR`, and calls it a match only when exactly `data.size()` bytes arrived and they memcmp equal. The extra byte lets a file that grew after the fstat show up as a mismatch. The root-file reader has nearly the same loop with a size limit and an optional root-owner check, and the caller lookup has its own chunked version. Keeping three copies in step by hand is the real cost.

The shared reader I am moving to, `posix::readFile`, takes a directory fd, a name, a byte limit and flags such as `posix::kNoFollow`. It hands back a result with `ok()` and `text`. In `sameContent` I pass `data.size()` as the limit with `kNoFollow`, then require `ok()` and `text == data`. A longer file should then fail the limit check inside the reader. That probably covers the grown-file case the old extra byte handled, but I still need to check that the reader truly rejects over-limit files rather than cutting them short. A shorter or different file fails the string comparison. I could keep a local fstat and size test in front, but that would bring back the duplication I am removing. Plain string equality is also clearer than the buffer-and-memcmp pair.

The fd wrapper now lives at `platform/posix/Fd.h` in the `posix` namespace. So every `Fd` here becomes `posix::Fd`: in `removeEntry`, the child directory open in the restorer, the temp file for writing, and the top-level `/etc` open in `restoreEtc`. The calls keep their open flags. A few lines get rewrapped for width, but nothing else about them changes. The other callers, `RootFiles` and `WhoIsAsked`, move to the same reader and namespace at the same time. Anything else still including the old header will need a look.

For edge cases: when `data` is empty the limit is zero, and an empty regular file should match. A symlink in place of the target must not count as the same content, or the restorer would skip a rewrite it needs. A FIFO has to be refused without blocking. The old code guarded against that with `O_NONBLOCK` and the regular-file test, so the shared reader has to keep both guards. Whether it also sets `O_NOCTTY` as the old open did is worth checking.

A test should pin down these cases. A file with identical bytes compares equal. Same length with different bytes does not. A file one byte longer or shorter does not. A symlink pointing at a file with the right content does not. A FIFO of that name returns promptly as a mismatch. An empty expected value against an empty file is a match.